When an exam response is submitted, or later resubmitted, the success dialog shows only a "Submitted" message. Whatever the server sends back on acceptance is thrown away. Candidates should see that confirmation receipt on the success screen so they have proof that their answers arrived.

Right now ResubmittingResponseDialog::render only checks whether the state holds ExamResubmittingSuccessState. It shows the check icon and "Submitted" with a close action, and it reads no data from the state. The bloc feeds into this: SubmissionDelivery::submit's result is switched on directly, and on accepted it just breaks and emits an empty success state. So even if the delivery layer gets a receipt back, nothing carries it to the UI. I'm changing submit to return an outcome plus an optional receipt. On accepted, the bloc moves the receipt into the success state. The dialog then uses std::get_if to read it and passes receiptView(accepted->receipt) to showStatus as an extra content widget.

The first-submission dialog should get the same treatment so both flows match. showStatus needs to accept that extra widget argument, and the other calls keep working without it. One risk is dereferencing sent.receipt on accepted. It holds only if delivery always fills the receipt on accepted, which I need to check. Tests should confirm the success state carries the receipt and that the dialog renders it.